In the TSystemDef settings struct, the trailing comments on the run of members from ShareListAutoUpdate to TrialManufacturingRow sit in a column wider than these members need. Every comment is pushed out with extra spaces, which breaks up an otherwise tidy declaration list and turns later edits into noisy whitespace churn. I would like this run laid out the way ProgressWindow just below already is, with each comment two spaces past its declaration. Types, names, defaults, order and comment text must stay exactly as they are. Nothing about the program's behaviour should change.

Right now the declarations from ShareListAutoUpdate through TrialManufacturingRow share one comment column. That column is set by the longest names in the run, TrialManufacturingRow and SettlementSellingCost, plus a few extra spaces. The shorter members above them, like BackRulePrint and TaxCodePrint, get a long gap before their comments. The ProgressWindow line below already uses plain two-space padding, so the style varies inside this one struct. The members above the run, such as DataCheckSwitch, DataDamaged and DataPlaceNo, also use a wide column. I am leaving those alone, so the struct will still not be uniform after this.

I plan to split the run into two alignment groups, each with two spaces after its own longest declaration. The first group is ShareListAutoUpdate through TaxCodePrint, measured against ShareListAutoUpdate. The second is SettlementBillOffset through TrialManufacturingRow, measured against SettlementSellingCost and TrialManufacturingRow, which are the same length. Each group is then compact and still lines up within itself. The break falls at SettlementBillOffset because that is where the declarations get noticeably longer. That choice is a judgement call, and no rule in the code forces it.

I considered two other options. One is a single column across the whole run at two spaces past TrialManufacturingRow. That just tightens today's layout and leaves the shorter first group padded for names it doesn't have. The other is to realign everything from DataCheckSwitch down to match. That would widen the edit and touch lines nobody asked about, so I am keeping the change to this run. If the project has a formatter config, I still need to check whether it would keep this grouping or pull everything back into one column. Otherwise the next automatic format could undo it.

There is one real catch. Several comments contain Japanese text, such as 摘要＿辞書開く区分 and 取引先＿入力なし区分. Full-width characters and the full-width underscore look wider than one column in most editors. Padding only goes in front of each comment, so this does not affect where the comments start. I still have to keep the comment text byte-for-byte the same and keep the file's current encoding. If an editor re-encodes the Japanese text, that would be a far worse change than any whitespace fix. The English notes after some comments, such as "(never written back)" on TrialRowAdjust, must also stay exactly as written.

Nothing else should need to change. The type of each member is unchanged, with TVersionNumbers on SysDbVersion and std::string on DataPathRegistered and ServerTempDir. The initializers stay at zero and the member order stays the same. Any code that reads TSystemDef, takes its address or relies on its layout is therefore unaffected. The blank line before ProgressWindow and the SpareFlag member after it stay as they are.

No behavioural test applies, because nothing observable changes. The check is that the project still builds without new warnings. A whitespace-insensitive comparison of the struct before and after should show no difference. It is also worth opening the file in the team's usual editor to confirm the Japanese comments still read correctly and the new columns look as intended.